Two of the post-processing shader test files each carry their own identical copy of the peak signal-to-noise comparison they use to match old and new shader output. We want one shared definition so the tests cannot drift apart and future tests can reuse it.

Right now each of the two test files defines psnr in its anonymous namespace. Both copies take a reference and a test vector of Pixel and compare red, green and blue. Each uses the brightest reference channel, with a floor of 1, as the peak. Each returns 1e9 when the mean squared error is zero. They are byte-for-byte the same. The shared test header already defines Pixel in the posttest namespace, so the function belongs beside it. I'll mark it inline because the header is included from several translation units, and add <algorithm> for the initializer-list std::max the header will now need. A doc comment should record the peak rule and the 1e9 sentinel.

Each test file then drops its copy and adds a using posttest::psnr, next to the existing using for Pixel, so its call sites stay unchanged. I'm not changing the behaviour. Mismatched vector sizes are still the caller's problem, and an empty reference would still divide zero by zero. The existing SSAO and blur comparisons already exercise the function, so they should pass unchanged. If they do, that confirms the shared version matches the old copies.